Several test files, the turntable render tests among them, are laid out by hand. Their spacing does not match what the project's formatter produces. The hand-aligned argument vectors in `common` and `look`, the long expected-message strings, and the expected directory listings wrap where someone chose to wrap them. Every later edit to these tests therefore brings unrelated whitespace churn, and a format check would flag them. The wanted outcome is for these test sources to be exactly what the formatter produces. Behaviour must not change at all: the same arguments, the same expected strings, the same assertions.

In this file the turntable tests build their argument lists as brace-initialised vectors of strings. One is `common` in the test about frames and the lossless WebP. Another is `look` in the test about toned fitted frames. These were aligned by hand into columns, and the columns don't match how the formatter packs a long initializer list. Some long lines also go past the column limit and are broken by hand. These include the `run({... "-o", folder})` call inside the `frames` lambda, the two expected "removed N frames of an earlier, longer turntable" messages in the `cases` table, and the sorted `names` comparison. The formatter would break them in different places.

The cause is plain drift. The tests were written or edited without running the formatter, so the file no longer round-trips through it. The same is true of the neighbouring test files: the explore tests, the flat-threads tests, the screening test, the render-driver test and the filter-command test. So I want to reformat all of them in one go and keep the formatting change apart from any real change. I won't hand-tune some of these layouts to look nicer, because the formatter would then undo that work on the next run.

What the formatter does is predictable. For `common`, it packs the tokens into aligned columns across two lines after an opening brace at the end of the declaration line. For `look`, it keeps the declaration on its first line and realigns the columns. The long `run` call gets its whole braced list moved onto a continuation line. The `cases` entries become a number followed by a string on its own line, and the longer string is split at the `+` concatenation, with the continuation indented further. The `names` expectation moves the vector to its own argument line, with the elements filled in rows. None of this touches a token.

Behaviour is the edge case to guard. The string literals in the expected messages must stay byte for byte the same, including "removed 8 frames", "removed 1 frame", the folder concatenation, the frame-name ranges and the trailing newlines. The frame names listed in `names` must keep their order, because the test compares against a sorted vector. Only the whitespace between tokens may move. The split strings stay joined by `+` to `folder` and to the rest of the message, not turned into adjacent literals, so what they evaluate to is unchanged.

Nothing else in the build needs touching. The other test files change only by the same formatter pass. There, the changes are a repacked `flatcases` table, a `ways` array put one entry per line, a realigned `look` in the explore tests, a trailing comment nudged into alignment, a message-box string moved to its own argument line, and `then(` lambdas split from their `10` arguments. I'll leave the formatter configuration as it is, since the point is to conform to it.

No new test is needed. The existing suite is the check: every test in these files should pass unchanged after formatting. Running the formatter a second time should then leave every file as it is, and that is what keeps the churn from coming back.